The live-data window test only checks the car reached through our own scan interface, on the serial line or over USB. The program can now talk to an ELM327 adapter on the serial ports, but nothing checks that the window shows the same freeze frame and current-data texts through one. The test should also cover an ELM327 in front of a CAN car and one in front of an ISO 9141 car. It should expect the same texts in both unit systems, so that a regression on the adapter path is caught like one on the scan-interface path.

The test is parameterised on a bool: false runs the window against sim::Server over the pseudo-terminal, true against sim::SimUsbKit. The test case name is picked with an inline lambda that returns "Usb" or "Serial". The body builds a plain sim::Server from pinnedCar(), hands its device path and the kit to the window, and runs Form_Load. There is no way to say the serial port leads to an ELM327, so the adapter route is never exercised here.

A bool cannot name four routes, so I'm swapping it for a small enum: Serial, Usb, ElmCan, ElmIso. A named-parameter function maps each value to a readable test name. Inside the test I derive usb and elm from the route. For the ELM routes I fill a sim::Options with Personality::Elm327 and pick the bus: Iso9141 for ElmIso, Can11_500 otherwise. I hand those options to the server while keeping the same pinnedCar() scenario. The window also has to be told what sits behind the serial port, so I call setAdapterKind with Elm327 or ScanInterface before Form_Load, the same way main does. I'd rather reuse the one test body than write a separate ELM test. The point is that the expected texts are identical whichever way the car is reached.

The USB kit stays constructed for every route. The usb flag keeps choosing the device just as the old bool did, so the Serial and Usb cases run as before. I'll probably need to check that the rest of the body uses usb only where it means USB and not "not serial". The ELM server is left unpaced, since the default paceBaud is used, which keeps the test fast. The test should pin down that the freeze frame and both unit systems' current data come out the same over CAN and over ISO 9141 through the adapter.